The warden test fixture starts the Lua host with no player commands. The sample game's definition script therefore cannot register its animation and text handlers or its text-position hook, as it does at real start-up. The fixture should set up scripting the way the game does, and clear those registrations afterwards so no test leaks state into the next.

Today SampleWarden calls StartLuaHost(nullptr) in Start() and CloseLuaHost() in its destructor. That gives a bare Lua state without the player's script commands, so the sample game's script cannot register its handlers as it would at start-up. Clearing the handler names is also a concern. They probably live in globals that outlive the Lua state, so a closed host can leave stale names for the next test. The shared support code now has a TSampleScripting class that registers the player commands and, on destruction, clears the animation and text handlers and the hook before shutting down. I hold it in a std::unique_ptr created in Start(). That way a test that never calls Start() builds no host.

Order matters. Members are destroyed in reverse, so I declare the pointer after control. The scripting then ends before the control is destroyed, while the game is still alive. The lua_host include goes, and <memory> comes in. The sample game copy also gains an automaton, and other tests count three characters. A warden test should pin that the script's handlers run and that nothing carries over between tests.